The path-finding command keeps its planner's internal storage alive between calls, so later calls can be shaped by earlier ones. Nothing checks that a call still returns the same path the plain list-based reference planner would give, no matter what came before. That includes calls on a larger or a smaller grid, and calls whose set-up failed. Scripts call the command many times on grids of varying size, and a stale buffer could quietly give wrong paths or wrong lengths. I want this independence pinned down by a test that mixes many call orders.

FindPath hands each request to a planner that keeps its storage from one call to the next. That saves reallocating on every call. The risk is that nodes, open-list entries or per-cell state from an earlier call survive into a later one. That is most likely when the grid shrinks, or when the previous call bailed out during set-up before it reset anything. The existing CostMatchesDijkstra test only checks costs on fresh, similar grids, so it would not catch leakage across calls of different shapes.

I could compare against Dijkstra again, but that checks only cost, and ties can give different paths with the same cost. A better reference is the list-based literal planner from the test helpers. I run it once per case, on a fresh instance, with the same params, so it gives the exact node sequence. I walk its GetResult chain through the parent pointers and prepend each node, which gives the expected rows from start to goal.

The cases need to vary in size and shape. I use 150×90 for large, 3×3 for tiny, 1×40 and 40×1 for degenerate strips, and 64×64. Each size gets a grid with no walls and one with 0.3 walls, and the weight is drawn from 0 to 1 in quarter steps. I force the start cell open. Some walled grids may have no path, so the expected path is empty. Then FindPath should return 0 and I skip the Rows comparison.

I run three rounds, shuffling the order each time, so every case follows many different predecessors. Between calls I make a call on a 200×200 all-wall grid that is larger than every case. It must return 0.0 because its set-up fails. This checks that a failed set-up on an oversized grid does not leave the retained buffers in a bad state. The test needs `<algorithm>` for shuffle and the literal planner header. If it fails, the planner's reset logic probably needs a look.